Morphological analysis is slower than it should be. The search keeps a word being built and copies it at every step, and each copy allocates its letters on the heap. The search also runs the full suffix join for suffixes whose first letter cannot possibly match the typed form at that position. I want analysis to run faster and return exactly the same analyses and generated forms as it does today. Only words far longer than any real Sakha form may be cut short. This matters because analysis runs repeatedly on user input.

Right now `WordState` holds its letters in a `std::u16string`. The search copies `WordState next = word` for each variant of each candidate suffix, and then `JoinSuffix` appends to it. Every one of those copies allocates. I plan to keep the letters in place in a small class with a fixed array and a size. Copying it moves only the used letters. A `reserve` on the string would not help, because a copy of a string still allocates. With a fixed buffer, a copy is a plain `std::copy` of `size_` characters.

The class needs the operations that `JoinSuffix` and the search already use: `size`, `empty`, `back`, indexing, `pop_back`, `+=`, shrinking `resize`, and `assign` from a view. It also needs a conversion to `std::u16string_view`, so that the many read-only call sites keep compiling. I will add an explicit `view()` where a call site builds a substring or hands the letters to `LettersToNotation`. I am setting the capacity at 160. When `+=` or `assign` runs past it, the extra letters are dropped silently. That is acceptable only because no word that long is analysed or generated, and the comment on the class should say so. `resize` only ever shrinks, because growing it would expose letters that were never set.

Faster copies are only half of the gain. The other half is not joining suffixes that cannot fit. I will declare `SuffixMayFit(word, suffix, form)` next to `JoinSuffix`. It checks the suffix's first letter against the letter of `form` at the word's current length. It must answer true whenever it is unsure, or analyses will be lost. That covers these cases: a suffix of one consonant, which may still change at the next seam; a suffix starting with `~`; and a vowel-initial suffix after an elidable stem that ends in a consonant. Consonant families also need their assimilations allowed, such as `Л` after `р` and `Г` after a vowel.

While editing `JoinSuffix`, I also have to make sure the voicing branch does not fire when the stem is being truncated. Tests should compare the full analysis output of a broad sample of forms before and after this work. They should include elision (тэбилин + эр → тэбиллэр), contractions, `т→п/к` seams, and a word near the 160-letter capacity.